The embedded-asset catalogue test hardcodes how many assets there are in total and per kind (.iff, .3ds, .anim). Adding or removing a generated asset breaks the test even when every file is still embedded correctly. The test should instead check that the catalogue matches exactly the set of files the build generates, byte for byte.

Right now ThirtySevenAssetsLinkedUnchanged asserts that catalogue.size() is 37 and that of_kind gives 27, 7 and 2 entries for the three extensions. It then checks each entry's bytes against the file that file_of(a) points to. The byte comparison is the part that matters. The magic numbers only restate the current asset list, so any change to what the build generates forces someone to edit them by hand. They also miss a real gap: a generated file that never makes it into the catalogue would go unnoticed.

I'll replace the counts with a check against the build output. I'll iterate assets/gen through ts_build_path, using std::filesystem::directory_iterator (this needs the <filesystem> include), and compare the number of entries with catalogue.size(). Combined with the existing per-entry byte check, this ties the catalogue to exactly the generated files. The assumption is that assets/gen holds only those files and no subdirectories or stray outputs. That needs a look, or the count will be off. I'll rename the test to describe this guarantee instead of a number.